The C++ splitting example requires a full path to a model file. The command-line tool already accepts a bundled model name such as "en" or "de", and the example should accept the same, so users can run it without knowing where the models are installed.

The example reads a model argument from argv[1] and passes it to fullstop::Model::load, which treats it strictly as a file path. To run it, a user has to know the install location of the bundled models. The C API is gaining name lookup through fullstop_model_load_named, and the C++ header wraps it as Model::load_named. The C example moves to the name form as well. Switching this example to load_named keeps the two examples consistent. A path still works, because a name that contains a slash is taken as a path as it is. So nothing is lost compared with load.

The only other change is in the header comment. It should say that MODEL is a bundled name (en, de, fr, ...) or a path, with a usage line such as "./split_cpp de < text.txt". Errors from an unknown name still come out as exceptions through the existing try block. The lookup itself is already covered by the CxxApi ModelsByName test, so this example needs no test of its own.